The journal's summary table header and the formula notes under it are hard-coded Russian literals. So are the report heading, the report's section titles, the save-failure messages and the snapshot-reading errors. None of them go through Qt's translation system. That means the saved PDF report cannot be localized, even though other parts of the program already can be. I want every user-visible journal and report text to be translatable. Lines that contain an argument, such as the mean symbol, the pupil's name or the file path, must keep their placeholders so that translators can move them around.

Right now summaryHtml builds the header row from a single u"…"_s literal with .arg(kMean). That literal mixes the table's opening tag and attributes with the Russian column titles. formulasHtml returns one long literal: the λ formula, the mean and standard-deviation formulas, and the δ definition, followed by a paragraph explaining the symbols, all filled by .arg(kMean). Neither string is marked for translation, so lupdate never sees them and a translator has nothing to work on.

Other areas already route their strings through translation contexts; source_texts.h and task_texts.h are included elsewhere. The journal side needs its own context that the summary, report, save and snapshot code can share, which is JournalTexts. I'm putting the translatable text through JournalTexts::tr and leaving the rest as it is. The table's opening tag with border, cellspacing, cellpadding and width is markup that no translator should touch, so it stays a plain literal and gets concatenated in front. The header row and the formula paragraphs include tags like sub and nbsp. Splitting them cell by cell would break the sentence structure and make translation harder, so each stays one translatable unit, with %1 kept for the mean symbol and .arg(kMean) applied after tr. One thing needs care: the formula text contains "100 %" as a literal percent sign next to %1 placeholders. QString::arg only replaces %1 to %99 with a digit after them, so "% " passes through unchanged, and translators should be warned not to alter it.

The same approach applies across the other journal files. In report.cpp, the concatenated pupil heading becomes a single string with placeholders, and section titles are wrapped in markup that stays outside tr. The save-failure message becomes a %1/%2 template. The snapshot reader's repeated "поле «%1» повреждено" becomes one shared helper, so the message is translated once. The "белый" fallback for a white source also goes through tr. The source name now comes from bench::sourceName, which is probably translated as well; I should check that.

A test should pin down that, with no translator installed, summaryHtml and formulasHtml produce exactly the same HTML as before: the same header cells with the mean symbol substituted in both places, "%1<sub>отв</sub>" expanded, and "100 %" intact. It should also check that the table markup still comes before the header row.